When a record is added through a form, nothing checks that the parent records it links to still exist at the moment of saving. If another station renumbers or deletes such a parent while the form is open, the new record is saved pointing at a parent that no longer exists. The insert should be refused with "Запись изменена на другой станции." instead.

Today the form's insert path calls the file manager's insert directly. The relation manager only knows the relations in which this file is the parent (children_), and it uses them for updates and cascades. It keeps no list of the relations in which this file is the child. I'll make build() also collect those relations into a parents_ list, but only when their onChange or onDelete rule is not None, because only then can the parent be renumbered or deleted out from under the child. When the form opens for insert, after priming, noteParents() records, for each such relation, the child's linking values. It records only the ones whose parent actually exists at that point. A per-database parent file that has no name yet is skipped.

At save time, insert() keeps just the noted parents that the buffer still names with the same values, compared with sameValue. It then checks them and adds the record inside one transaction. If the user retyped a linking field, that is not a conflict, so those parents are dropped. A test should delete or renumber a parent between opening the form and saving it, and expect the refusal and no new record. A second test should change the linking field in the form, and the save should go through.